Computing planetary, solar and lunar positions is slower than it needs to be. Every periodic term in the perturbation series makes its own sine or cosine call, even though the terms only use small integer multiples of a few arguments that stay fixed for a given moment. Chart generation over many dates pays for this repeatedly. The results must stay numerically the same while the cost drops.

Right now `SumSeries` takes the raw `AngleValues`, and each `Factor` forms `m1*a[x1] + m2*a[x2]` and calls `SinDeg` or `CosDeg`. That is two trig calls per term, and a series can have many terms. The Sun and Moon routines do the same with `CosDeg` and `SinDeg` over combined arguments. The multiples are small integers and the angles are fixed per call, so I can build the multiples of each argument once from a single sin/cos pair using the existing `Harmonics` type. After that, each factor is just a product of two `Rotation`s. The sin or cos of the sum falls out of the rotation product without any trig call. I could cache by evaluating angle sums, but that still costs trig per term. I'll wrap the per-angle table in an `AngleHarmonics` built once per moment and pass that to `SumSeries` in place of the raw values.

`Harmonics` only reaches up to `kMaxMultiple` in either sign. A series with a larger multiple would index out of range, so I'm adding a constexpr `MultiplesFit` and a `static_assert` on each series table. Saturn's tables get one here. The other planets' perturbation routines probably need the same treatment and still need a look. Tests should compare the old trig results with the new ones for each body, across a spread of dates, to within rounding.